When given an empty socket path, or one too long for a Unix domain socket, both the client-side SocketTransport and the simulator SimServer should refuse it up front, with an error starting "invalid socket path". That gives users a clear cause instead of a vague connect or listen failure.

The client transport and the simulator server each take a socket path and try to open or listen on it. The existing NoServerMeansNoInstrument test already expects a failed open to report the path in its error. What neither end does today, probably, is check the path itself first. So an empty string, or a path longer than a Unix socket address can hold, fails later with whatever message the socket layer gives. That message is probably unclear, and the two ends likely fail in different ways.

I want one check, shared by both ends or at least applied the same way. When it fails, open(&error) and start(&error) each return false with an error beginning "invalid socket path". The exact length limit depends on the platform's socket address size, so the test uses "/tmp/" plus 200 characters, which is well past any limit, and the empty string. It loops over both paths, asserts that both ends refuse each one, and clears the error between the two checks.